Teachers who run the class or order table from the command line without a window can only get a CSV file, while the class window offers more. They want the same table written as a spreadsheet workbook, OpenDocument (.ods) or Excel (.xlsx), chosen by the file's extension, either alone or together with the CSV. Headless runs should also refuse a picture exactly as the window does, so the two paths do not give different results.

Today main goes headless only when a class or order folder is given and a CSV file is given too. It makes the CSV path absolute unless it is "-", moves to the data home, and calls writeClassCsv or writeOrderCsv with the folder and that one target. The parser now reads a workbook file as well. So the headless branch must also start when only a workbook is given, and both targets must reach the writers.

I resolve both paths with one small lambda. It leaves an empty name empty, so an absent target stays absent. It leaves "-" as "-" for standard output, and turns anything else into an absolute path before QDir::setCurrent moves to the data home. The writers take the workbook as a third argument. They already check every non-empty target before reading the folder, and they skip "-".

The headless branch has its own QCoreApplication and has not set up image handling. That means a row could accept a picture that the window would refuse. In that branch I call quietImageDecoderWarnings and installPictureCheck, and the GUI path installs the same check after the translations. Tests should cover these cases: a workbook alone for --classe and for --commande, relative paths resolved against the start folder and not the data home, "-" passed through for the CSV target, and a picture refused the same way with and without the window.